When a recording's WAV file cannot be opened, for example because it is missing, is a directory, or is a FIFO, the error only says that reading failed and gives the OS reason. It should also name the file that could not be opened, placed before the reason, so users know which file to look at.

Today the read-failure message is the generic readFailed text, then on the next line the low-level cause: "нет такого файла" for a missing file, or the path followed by kNotRegular for a directory or a FIFO. For a missing file the user never learns which path was tried. For the not-regular cases the path appears only inside the cause text. The message should always carry the file's path on its own line after readFailed, with the reason below it. That gives one layout for every open failure, whatever the cause.

The place where open failures are wrapped into this error needs to put the path in. I'll add it in that wrapper and leave the underlying reason alone, so the not-regular text still includes the path. That means the path shows up twice in those cases, which the expectations accept. The other refusals in the table, such as bad format, unknown format and the attachment-format error, keep their current text. The test should fix the exact order of readFailed, path and reason for the missing, directory and FIFO cases, and confirm the recording is kept.